Finding kind names are kept in an array indexed by the enum's numeric value. Nothing ties the array to the enum, so adding, removing or reordering a kind can silently print the wrong name or read past the end. The names for each kind should stay in step with the enum by construction.

Today kFindingKindNames is a plain array of five strings, and callers index it by casting finding.kind to std::size_t. AppendFindingLine does this, and so does Summarize, which also sizes its counts array from std::size(kFindingKindNames). The help test iterates over the array. The only link between the array and the enum is the order in which the entries are written. If someone inserts a kind mid-enum, the names shift without anyone noticing. If someone appends a kind but forgets the array, the lookup goes out of bounds.

I'll replace the array with a constexpr switch, FindingKindName, that returns an empty view for an out-of-range value. With switch warnings on, leaving out a case shows up as a warning rather than a wrong string. I still need a count to size per-kind tables, so I'll add kFindingKindCount and a static_assert checking that the last kind has a name and the value at the count has none. That ties the count to the kinds. It works only while the enum values stay contiguous from zero, which is also what the counts indexing assumes.

Summarize moves to std::array sized by kFindingKindCount. The line formatter calls FindingKindName directly. The help test loops over the count, so it still checks that every name appears in the check help. Other users of the old array probably need a search.